The count-up games (Count Up, its Bull Separate, Multiple and LowScore variants, and Eagles Eye) have no way to say which high-score list a finished game belongs to. They also cannot say what a total counts as on that list, or whether the total is good enough to get onto it. We want each game code to have its ranking title and entry threshold. This lets results be recorded and shown consistently, and the rules should be covered by tests.

The count-up rules already map a game state to a code and a display name through CountUpGameCode and CountUpGameName. Nothing turns a code plus a final total into a ranking. I am adding two pure functions keyed on the code string, not on CountUpState, because a stored high-score entry probably carries only its code. One function gives the title. The other gives a rank value plus an entered flag. The multiple flag is read from position 5 being 'M' in a seven-character code. Eagles Eye is told apart by its "EE" prefix, and Fat Bull by 'F' at position 4. Only Eagles Eye gets the Fat Bull tag in its title. The Count Up "CU__S" codes get " [BULL SEPARATE]" instead.

The thresholds are 100 for Eagles Eye, 300 for Count Up and 600 for Multiple, and a total counts only if it is at least the threshold. LowScore is the odd case. Lower totals are better, so the value becomes 10000 minus the total, keeping "higher is better" for sorting, and entry needs a total of 599 or less. LowScore applies only when the code is not multiple. A multiple LowScore code would fall back to the plain 600 rule, and I should check whether such a code can exist. The table test pins both sides of each threshold, 299/300, 599/600, 99/100, and the inverted LowScore values 9401 and 9400.